When a graph is exported to a drawing file or printed, series that run above the top of the scale keep going past the plot area. They are painted over the notes and check boxes above it, even though the on-screen image stops them at the surface's edge. A week of data also produces a huge drawing, because every short segment becomes its own element. Exported and printed graphs should match the image: lines cut at the plot's border, and a week's series should come out as a small number of elements so the file stays compact.

Today `PaintOps` treats every target the same way. For each `DrawOp` it sets a pen, turns antialiasing off for lines, and calls `drawLine` between pixel-snapped endpoints. The snapping takes the floor of the mapped coordinate and adds 0.5. In the print/export branch of `paintEvent`, the surface is filled and `setClipRect(rect())` is set before `PaintOps` runs. On the raster path in `Redraw`, the image itself bounds what gets drawn, so lines leaving the scale simply disappear at the edge. The vector path depends on the painter clip, and not every paint device's output honours it. In a drawing file a steep line toward a value of 25 or 30 therefore runs on into the captions above. Each segment is also a separate `drawLine`, so a week's series becomes thousands of separate elements.

I will make the cutting explicit for vectors and keep the raster path unchanged. `PaintOps` gets a `bool vectors` parameter, and the declaration and its comment in the header change to match. `Redraw` passes false and the export branch passes true. I keep the existing `setClipRect` in place for circles and text. I could clip every op myself, but lines are what escape and what pile up, and clipping a line to a rectangle is straightforward. For that I add a small Liang–Barsky routine, `ClipSegment`. It narrows the parameter range against each of the four edges, handles a zero direction component by rejecting the segment only if it lies outside that edge, and reports false once t0 passes t1 so the whole segment can be skipped.

The clip rectangle runs through the centres of the outermost pixels: from 0.5, 0.5 with size width−1 by height−1. Snapped endpoints sit on pixel centres, so a one-pixel pen along the clipped edge stays inside the widget. I factor the snapping into a `pixel` lambda and use it in both paths so they place lines the same way.

For size, consecutive line ops in vector mode go into one `QPainterPath`. If a clipped start point equals the path's current position I continue with `lineTo`. Otherwise I `moveTo` first, which covers the case where clipping cut a segment away from its neighbour. A change of colour flushes the path, and so does any non-line op, which keeps the drawing order between lines, circles and text. A final flush after the loop catches a trailing run. The flush draws with a one-pixel pen, no brush and antialiasing off, as the single lines did. `runColor` starts default-constructed, and a mismatch on the first line only flushes an empty path, which does nothing. The point comparison is QPointF's equality, which is fuzzy rather than exact. That holds for an unclipped shared endpoint because both come from the same snapping, and clipped points just start a new subpath, which is still correct.

I am not sure every writer turns a multi-subpath `QPainterPath` into one element. If it splits them, the output is still correct, only larger, and the test's element count would show it.

The test should export a week of records in which every other one is far above the scale, and write it to SVG. The file should stay under a few hundred kilobytes with fewer than a hundred path and polyline elements. Rendered back, the band between the check-box captions and the surface's top at y 48 should contain no red or blue pixels, while a point inside the surface, such as (232, 100), should still be red, so the series has not been lost entirely.